The tab control's message handler copies a TCITEM's text, image and lParam into its stored tab item, honouring the mask, in two separate places: when a tab is inserted and when an existing tab is updated. The two copies can drift apart. The same mask handling should live in one place so insertion and update always behave identically. Behaviour itself should not change.

Right now the insert handler builds a fresh TabItem and fills it from the TCITEM. TCM_SETITEM fills the existing entry in m_items from the TCITEM the same way. Both check TCIF_TEXT together with a non-null pszText before taking the text, and both take iImage only under TCIF_IMAGE and lParam only under TCIF_PARAM. Those three conditions are repeated word for word. A later change to one path, such as supporting another mask bit or treating a null pszText differently, would likely miss the other. I'm putting the copy on TabItem as a small member that takes a const TCITEM reference, since the struct owns the fields being set. A free helper inside TabProc would work too, but it would keep the knowledge of the struct's fields away from the struct.

Semantics have to stay exactly as they are. Fields the mask doesn't name keep their previous values. For a new item that means the defaults: empty text, nImage of -1 and lParam of 0. For an update it means whatever the tab already held. A null pszText with TCIF_TEXT set still leaves the text alone. Tests should cover these cases: inserting with partial masks and checking the defaults, and setting only one field on an existing tab and confirming the others survive. The clamp on the insert index, the selection fix-up and the invalidate call are untouched.